When a switch to online mode fails, for example because the port won't open, the View menu's Online item stays ticked even though the link is offline. The Online and Offline items should always match the actual mode, whatever fault stops the switch.

The menu item ticks itself when the user chooses it. mnuViewOnline_Click then tries to go online, and if that fails nothing untoggles the item. The failed switch doesn't announce a mode change, so the menu is never refreshed. The test knows this today: it skips the Online-item check for the Silent and PortWontOpen faults. Its comment even says that a failed open leaves Online ticked. mnuViewOffline_Click just calls setOnlineMode(false) and relies on the same notification path.

I'll call showMode() at the end of both handlers, so the menu always reflects the link's real OnlineMode() and doesn't depend on a notification that may never come. That is simpler than hunting down every failure path. In the test, the Online-item check moves out of the fault guard so it runs for every case. The port.isOpen() check stays guarded only for Silent, because a silent board keeps its port open for the next try. PortWontOpen now gets the full port check too.